Splitting the text of a compose window into lines is slow on large messages, because the splitter examines every character one at a time in its own loop. I want it to do less work on long texts while producing exactly the same lines as now: CR, LF and CRLF each end a line, LF followed by CR counts as two line ends, the text stops at its first NUL, and a trailing line end adds no empty line.

SplitLines currently cuts the text at its first NUL and then walks it byte by byte. At each CR or LF it emits the line so far, swallows an LF that directly follows a CR, and after the loop emits any unterminated tail. The rule is right, but all the scanning happens in a hand-written per-character loop, so it cannot benefit from the library's optimised byte search. find_first_of with "\r\n" looks like the obvious fix, but it is typically just a per-character set test as well. Instead I keep two cursors, the next CR and the next LF, each found with string_view::find, which is usually backed by memchr. I take the nearer one as the line end, and I search for a cursor again only once Start has moved past it. Each cursor only moves forward, so the total work stays linear.

The edge cases need care. For CRLF, Start skips the LF, and then Lf < Start triggers a fresh search. npos never compares less than Start, so a cursor that has run out stays put, and when both are npos the remainder becomes the last line. The loop runs only while Start < size, so a terminator at the very end adds no empty line, and empty text gives no lines. std::min needs <algorithm>. Tests should check "\n", "\r\r", "a\rb\r" and a leading NUL. They should also compare the new code against the old byte-by-byte rule on every short string over a, CR, LF and NUL.